The serial line setup for the UTV540 device is written out twice. The reader's port configuration and the protocol's device-port opener each assign the same baud, parity, flow-control and DTR/RTS fields by hand. The reader also builds its own time-out block from the base value T. Any fix to the line settings or the time-out formula has to be made in both places, and the copies can drift. I want a single definition of the device's line and time-outs. The reader's behaviour must not change, including how a negative T wraps.

Today ConfigurePort reads the port's current DCB and then sets a long list of fields. These are the baud rate, binary mode, parity checking, 8 data bits, MARK parity, one stop bit, DTR and RTS enabled, no CTS/DSR or XON/XOFF flow control, and zeroed xon/xoff limits and characters. It leaves abort-on-error as found. OpenDevicePort in the protocol code sets the same fields and also forces fAbortOnError to false. The time-out block is built the same way in both places: interval and constants are T, and multipliers are T/10. The reader takes T as a long and casts it so that a negative value wraps like a DWORD. The protocol's TimeoutsFromBase takes a uint32_t.

I will move the shared field assignments into one protocol function, ApplyLineSettings(dcb, baudRate), declared in the utv540 header. It will not touch fAbortOnError. The reader keeps that flag "as found" and OpenDevicePort sets it after the call, so each caller keeps its own choice. I will change TimeoutsFromBase to take a long and cast each field itself. Then the reader can call it directly. Dividing before casting keeps the reader's current results for negative T. Dividing after converting to unsigned, as the old uint32_t form did, would give different multipliers. Existing callers that pass BaseTimeoutForBaud's uint32_t probably still behave the same, but that conversion needs a check.

The reader then includes the utv540 header and calls both helpers. A test should pin down the exact DCB field values after ConfigurePort, and that fAbortOnError stays as it was before the call. It should also cover TimeoutsFromBase for a normal T and for a negative T, checking the wrapped DWORD values and the T/10 multipliers.